The contact pane's case-insensitive, order-preserving name sort lives only inside the pane's own name listing. Other contact lists can't ask for the same ordering, so they risk sorting names differently from the pane. I want one shared way to sort contact names as the lists show them.

Today ContactPaneNames reads the group's sections, keeps those whose "ShowOnContactPane" is not false, and sorts them with an inline std::stable_sort. The comparator compares LowerCase(a) with LowerCase(b). The ordering ignores case, and because the sort is stable, names that lower-case to the same string keep the order ReadSections gave them. Anyone else wanting this order would have to copy the lambda. Copies drift, for example by swapping in std::sort and losing stability. So I'm lifting the sort into SortContactNames, which takes the vector by reference and sorts it in place. I'm declaring it in the header with a comment that explains the ordering, and having ContactPaneNames call it. Its behaviour stays unchanged.

Other lists that should match the pane probably sort their own way and still need a look so they can call the shared function. A test should pin down two things. Mixed-case names must sort regardless of case. Names differing only in case must keep their input order. An empty vector should be left alone.